Our XTest-driven GUI test input can move the pointer, click and type, but it cannot turn the mouse wheel. That leaves zooming untested, for example checking that a view's solids are meshed finely enough after a zoom. It should turn the wheel by a given number of notches in either direction where the pointer is, and wait until the program has received each notch.

The helper fakes X events through XTest. An event filter counts what Qt delivers (moves, presses, releases, key presses), and each action pumps until its count rises or a timeout passes. Under X a wheel notch is a press and release of button 4 (away from the person) or button 5 (towards). Qt turns the press into one QEvent::Wheel and makes nothing of the release. So I count Wheel events in a new wheels_ counter and do not wait on presses_ or releases_. I fake each notch's press and release together. I wait for delivery one notch at a time with WaitDelivered against the count taken just before the notch, so notches cannot merge or run ahead of Qt. I take std::abs of the notch count, which needs cstdlib. If there is no display the call returns false, and a notch that never arrives stops the turn.

Zero notches does nothing and succeeds. A test should turn the wheel both ways and check that the view zooms and that Wheel returns true once every notch is delivered.